Wave generation in the main window can produce sample lists containing infinite or not-a-number values when the entered amplitudes, frequencies or phases are extreme. Those values are then stored and drawn, so the plot breaks and the FFT runs on nonsense. The user should instead be told that the values are out of range, and the previous samples and graph should stay as they were.

Right now both Graf and SimpleWave assign whatever MultipleWaveSamples or the generator returns straight into state_.sampleList and then call DrawSamples. In Graf with u == 6 that list is also fed to FftRaw. Nothing checks the result. Inputs can probably be finite and still overflow a product like row.b * x, or a sum of large terms. The sample becomes infinite, or becomes not-a-number once it is multiplied by a sine. So I want one check on the finished list. It calls Refuse(kValuesOutOfRange) and returns false when the list is not AllFinite. Both paths build the list into a local first and commit it only after the check, so a refusal leaves the old state intact.

Checking each input field on its own would not catch overflow inside the computation, so checking the output is the simpler, reliable place. A separate case is a row with a == 0: it would yield not-a-number through 0 times a non-finite sine. That makes a silent row wrongly trip the refusal, so MultipleWaveSamples should skip such rows. ParseNumber should also refuse magnitudes beyond double instead of clamping, with tests adjusted.